When the sampler reads a proc tree that is not its own live "/proc", it still looks up each listed pid's CPU-time clock on this machine. One case is a child pid namespace that sees its parent's "/proc". Another is a mounted or copied tree. Either way, a process can be charged another process's CPU time. In such trees, every process's CPU should come from its own stat file's tick counts.

Today both read_node_linux and sample_linux take a linux_clock_ops and pass it straight through. For each pid they get from the walk, they ask process_clock for a CPU-time clock. That is only correct when the pids in the tree at root_fd are the pids this program's clocks resolve. Where they are not, a pid in the tree can name a different process in our namespace, or none at all. When the clock is refused, the code already falls back to stat ticks. So the simplest fix is to refuse every process clock for such trees, rather than add a second read path.

The test is whether the tree's "self" symlink reads as exactly our getpid() in decimal. I parse it strictly: digits only, no leading zero, and it must fit a small buffer. A failed readlink, an empty target, or one too long all count as foreign. I return a copy of the ops with process_clock swapped for a function that answers CPU_CLOCK_REFUSED. Everything else stays as passed, including monotonic time, boot time and sleep. Both callers compute this copy once per reading and use it for the walk and the window.

Tests should check three cases. A tree whose self matches keeps the given process_clock. Mismatched, missing or malformed self links make every process fall back to ticks. Leading zeros or trailing junk are rejected.